When a parameterized message-box test fails, gtest prints each case parameter as an opaque byte dump rather than by the case's name. That makes it hard to tell which case broke. The layout test also keeps no record of the text extent and client size it measured, so a failure that depends on metrics cannot be diagnosed from the report. The GDI-leak test passes trivially under Wine without saying why. Failures should name their case, the layout measurements should appear in the test output, and the Wine limitation should be stated next to the test.

The parameterized suites ButtonAnswers and ControlLayout take AnswerCase and LayoutCase structs, and the text-box size suite in another file takes TextBoxCase. No printer is defined for any of these, so gtest falls back to dumping raw bytes when it reports a parameter. Each struct already has a name member, so I will add a PrintTo overload for each type that writes only c.name. gtest finds these through argument-dependent lookup. I prefer this to a full operator<< because it changes only what tests print. Printing the name alone keeps the output short. The captions vector and the other fields would add noise without helping to find the case.

In ControlLayout the test already captures textExtent and the client rect inside the box callback. After that callback runs, I will call RecordProperty with textExtent and with client.right and client.bottom, each formatted as a "WxH" string. The values then land in the XML report even when the test passes. That matters because the layout depends on font metrics that vary between machines. I use std::to_string since RecordProperty takes strings. The client rect's left and top are zero, so right and bottom give the size.

RepeatedBoxesLeaveNoGdiObjectsBehind relies on GetGuiResources, which returns 0 under Wine, so there it proves nothing. I will add a comment saying so, and pointing to the earlier test that checks fonts and the icon are released. No behaviour changes anywhere. To check, I should force a failure and confirm that the case name shows up, and confirm that the XML report carries TextExtent and ClientSize.